Nothing in the pressure tests pins down what a partial press does. Existing checks cover full pressure and pressure off behaving like the mouse. They do not show that a half-strength press draws a narrower, lighter pencil line and a softer smoothed tap. A regression in how mid-range pressure scales width and darkness could go unnoticed. Exact pixel expectations for a half press are wanted.

The pressure tests check a stroke at full pressure and with pressure switched off, both drawing the mouse stroke. They also check that a point list keeps its pressures only once one is below full. Nothing checks the middle of the range, so scaling of width and graphite darkness by pressure could drift silently. I want one test using 512 for every point. Judging by the other test's use of kFullPressure with a % (kFullPressure + 1) bound, 512 is probably about half. Two separate papers keep the cases apart.

The first case sets the pencil to options (5, 3, 0), which I read as a "2B" grade three wide with no smoothing. It draws from (10,20) to (16,20) with a repeated end point. The test should pin the exact set of non-white pixels: rows 19 and 20, x from 10 to 15. That shows the line shrinks to two wide and does not reach x 16. It also pins one sample value, 232 at (12,19), for the lighter shade. The second case uses options (5, 2, 1) for a tap at (20,20) and records the five pixels across row 20. Expecting a symmetric 253, 250, 235, 250, 253 fixes both the smaller spread and the lighter centre.